Several test suites each keep their own list of proxy environment variables to clear, and the lists disagree. This fixture, for example, leaves NO_PROXY and no_proxy alone. A developer's shell settings can then steer a test. All suites should clear the same network environment from one shared place.

Today this fixture holds six separate EnvVar members that unset HTTP_PROXY, HTTPS_PROXY and ALL_PROXY in both cases for the fixture's lifetime. The HTTP client tests have their own ProxyEnv class that also clears NO_PROXY/no_proxy. The installer sandboxes keep still other lists, one of them with only four names. Each copy drifts on its own. I'm moving all of them onto one shared larkwell::testing::NetworkEnv so a single list decides what "clean" means. Probably it holds the full proxy set plus NO_PROXY, but its contents still need a check.

I keep the member declared before server_ and client_. That way the environment is cleared before the client is built and restored only after the client and server are torn down, as it is now. The other suites switch to the same helper, and their local classes and lists go away. A test should pin the outcome. With proxy variables exported in the environment, this fixture's requests must still reach the loopback server directly and not via a proxy.